The header comments on `ActivityBoard::push` and `ActivityBoard::listen` are hard to read. One is wrapped unevenly, with a line broken off far short of the others. Both are wordier than they need to be, spelling out examples at length. Tighten them into evenly wrapped prose that says the same thing, so a reader of the header gets the contract quickly. Behaviour stays exactly as it is.

The comment above `push` says that each drawing that ends is a drawing event carrying its `clipped` warnings, which are also said through the notice. It also says that the extensions of different activities draw at the same time, and that `serviceWarnings` (what the push service's checks found, such as a push without a provider token) go first among the push's own step's warnings. The wrapping is ragged: "Each drawing that ends is a" stops early and pushes the rest onto the next line. The comment above `listen` spends words on "a page that was disconnected and missed events" and "what the page would show if loaded at `catchUpAt`".

I am only rewording and rewrapping. Every fact has to survive. For `push` that means the clipped warnings and the notice, the concurrent drawing across activities, and `serviceWarnings` coming first. For `listen` it means the catch-up happening within the call and the three things replayed: the activities, the kept log entries, and each activity's newest drawing. I shorten "no provider token" and "a page that missed events" without changing what they mean. "The activities' extensions draw at the same time" is a little looser than "of different activities", but given the earlier sentence about one drawing per activity, it still reads as concurrency across activities. The signatures, default arguments and inline members stay untouched. Since this is comments only, no test changes.